In CEdgeGraph::appendRun, the slot where a run starts is worked out inside the fill loop, using a flag that is checked on every pass. That makes the function harder to follow than it needs to be. I want the starting slot to be clear at a glance, with the same return value in every case.

Right now appendRun sets first to {mBlocks.size(), 0}. It then records the real start on the first pass of the loop, after newBlock may have run, and sets placed so that later passes leave it alone. The start is fully known before the loop, though. If count is positive and the last block has room, the run begins at that block's current used index. Otherwise the loop's first step calls newBlock, and the run begins at index 0 of the block at the old mBlocks.size(). So I can compute first up front and drop placed and its per-pass check.

This only holds if newBlock appends exactly one block with used at 0, so I still need to check that. The edge cases are count zero, where the loop never runs and the result should stay {mBlocks.size(), 0}, an empty mBlocks, and a full last block. A test should check the returned slot in each of these cases, plus a run that spans several blocks.